Parts of the codebase are wrapped at a narrower width than the project's formatter now uses, which is around 120 columns. Running the formatter over them produces churn in unrelated changes and makes diffs noisy. The task is to reformat the header holding the render and edit task lists and the aspect ratios so it matches the current formatting rules, with no change in behaviour.

This header declares the constexpr arrays RenderTasks and EditTasks and the AspectRatios vector. EditTasks is laid out over three rows with hand-aligned columns, and AspectRatios is split over two lines, all sized for a narrower column limit. Other files are being brought to the wider limit at the same time: the FaithfulEditTasks array, the Router declarations and definitions, the validation helpers and a test's designated initialiser. So this file should match what the formatter now emits. With the wider limit, EditTasks fits in two rows of four and AspectRatios fits on one line.

The contents and order of the elements must stay exactly the same. Code probably relies on the order, for example TaskNames when it lists tasks to users and any checks built on AspectRatios, so I keep every entry where it is. I make no semantic edits in this pass and keep the whitespace change separate from any logic change. A test needs nothing new. The existing tests should still pass, and running the formatter again should leave the file unchanged.